The sources do not follow one layout. Some one-line functions are spread over four lines and others are not. Some switch cases put each statement on its own line. A few lines run past the column limit, and long conditions break before `&&`/`||` in some files and after them in others. These differences add noise to reviews and make automatic formatting produce unrelated churn. Bring every source file to the project's formatter style. Behaviour, strings and messages must stay exactly as they are.

Right now the file's layout depends on who wrote each piece. `rightOf`, `hasWildcards` and `PurgeDir` each return one expression but take four lines with separate braces. The lambda in `sortedEntries` is spread over three lines. The switch in `ShellFileOp` gives every `case` label its own `ok = ...;` and `break;` lines. Some lines are too long. The concatenation in `failsafeText` and the `"tmp"` name built inside `MakeTempName`'s loop both exceed the limit. The `number` computation in `MakeTempName` is wrapped even though it would fit on one line. Other files have the same problems. Some conditions break with a leading `&&` or `||`. One loop header is written `for (qint64 written = 0;; )`. `reasonOf`, `systemReason`, `cannotStore` and `kilobytes` are laid out the long way.

The cause is that the code was formatted by hand. Nothing enforces one style, so each edit adds a little more drift. I don't want to fix this file by file with my own taste. I'll run the configured formatter over the whole tree in one pass. The settings I'm matching allow short functions and short case labels on a single line, use a column limit of about 120, and put binary operators at the end of the line. Doing every file at once keeps the reformatting out of later behavioural changes, and it means future formatter runs should produce no changes.

The main risk is that the formatter could change meaning. It can't in this code, but I'll check the delicate spots. String literals must stay byte-identical. In `failsafeText` the formatter only moves the literal onto a new line inside `QStringLiteral(`, so the text, including "it's", is unchanged. The same holds for the `Credits` text and the error messages in the other files. The concatenation order, such as `SupportMailAddress` and `ProgramDir` between literals, also stays the same. In the `ShellFileOp` switch, each case still ends in `break`, and `default` still just breaks, so no fall-through appears or disappears. The `::open` flags, the `0xFFFF` loop bound and the `2147483646.0` scale in `MakeTempName` are at most rewrapped, never changed.

Some cases are less obvious. Packing several statements onto one case line makes it harder to set a debugger breakpoint on a single statement. That's a fair cost for consistency. The `buildControls` initializer list in the About dialog gets deeper nesting and one entry is wrapped. Its values and order must stay identical, or controls would end up in the wrong place. I'll check those coordinate rows carefully. Comments, such as the note above `rightOf` and the explanation in `MakeTempName`, must stay next to the code they describe.

Beyond the sources, the formatter configuration probably needs to be in the repository so anyone running the tool gets the same result. I still need to check whether one already exists or has to be committed with this change. I also need to check whether any generated or vendored files should be left out of the pass. Reformatting third-party code would make later upstream merges painful.

Behaviour doesn't change, so I can't write a functional test for this. The existing test suite should pass unchanged, and the build should produce no new warnings. What I'd like to lock in is that running the formatter over the tree changes nothing. That could be a check in the build or CI, so style drift is caught before it lands instead of piling up again.